The soak test now has seats issuing invoices for a paying firm and posting them as payments at once, all drawing on one shared invoice counter. The end-of-run checks never look at invoices, though. If two seats race and take the same number, a number gets skipped, or a payment points at an invoice row that is not there, the run still passes. I want the final checks to flag duplicate, out-of-range or missing invoice numbers against the counter, and payments that refer to a nonexistent invoice. Concurrent invoicing is only worth testing if this is verified.

Run() goes through a fixed series of consistency checks: SplitFresh, Balances, DocumentNumbers, ChipNumbers, References, CashDesks and so on. DocumentNumbers already compares used document numbers with the per-method counter and reports a number at or past the counter. Nothing covers tfaktury, yet the seats now have an invoice operation that goes through TFakturace::Issue and Post. The invariant I care about is simple. Every invoice number from 1 up to but not including tnastaveni.FakturaCounter is used exactly once, and no number is used outside that range. I place a new check next to DocumentNumbers and declare it in the header.

I read every FakturaCislo, convert it to an integer, and count how often each appears in a QMap. Then I read FakturaCounter from the first tnastaveni row by Nastaveni_id. If either query fails, that is a violation in itself, not a silent skip. If the table has no rows, I return early; seats may simply never have drawn the invoice kind. Each key whose count is above 1, which is zero or below, or which is at or past the counter is reported. For gaps I walk from 1 up to the counter and report only the first missing number, then break. One hole usually means a lost counter step, and a long list would drown the other output. A non-numeric FakturaCislo becomes 0 after toLongLong, so the range test catches it. I also reuse RowsAreViolations with a LEFT JOIN, so that tplatby rows with a positive Faktura_Id and no matching tfaktury row show up. That covers the posting side.

A test should pin down the following. A clean concurrent run reports nothing. A duplicated number, a number at the counter, a gap below the counter, and an orphaned payment each yield exactly one violation.